Opening a picture for a crest fails too often without any explanation. Many failures leave the crest unchanged with no message at all. A folder passed as a picture gets no clear answer. Memory and other load failures either go unreported or show a vague "too big" notice. Saving before any picture is loaded writes blank crests over real ones. A failed save does not say which file was the problem. The app also does not remember where pictures were last opened from, or whether clan or ally mode was last chosen. Every failure should say which file failed and why, and those two choices should persist between sessions.

At present ComposePicture wraps the whole read-and-compose path in one try. Only a RunTimeError numbered kErrSubscriptOutOfRange produces a message, the hard-coded Spanish/English "too big" text. Any other RunTimeError, and everything caught by the trailing catch-all, leaves the crest untouched in silence. PictureLoadError goes through PictureLoadMessage, which tells the user nothing about which file it was. A path that is a directory falls into ReadImageInfo and fails in whatever way that produces. The command-line tool already has its own wording for read and load failures. I want the GUI to say the same things, so I'll rely on a shared picture_failure module (PictureFailure, PictureFailureMessage, LoadFailureOf, RanOutOfMemory) that the CLI also switches to.

The new flow checks is_directory first and reports Stage::Folder with kErrPathFileAccess. ReadImageInfo gets its own inner try, so a RunTimeError there is reported as Stage::Read with its number. A PictureLoadError is reported as too big only when RanOutOfMemory says so. Otherwise it becomes ShowPictureFailure with LoadFailureOf(error). The outer handlers change too. A std::bad_alloc maps to the too-big message. Any remaining RunTimeError becomes Stage::Load. I drop the catch(...) rather than keep it: swallowing unknown exceptions is exactly the silence I'm removing, and anything still uncaught is a bug worth seeing. ShowTooLargeMessage now uses the shared kPictureTooBigMessage, so the CLI and GUI share one text. The invariant to keep is that every exit either shows the new crest or explains why, and a failure never touches the held picture.

For remembered state, I save the picture's parent folder under kPictureFolderKey only after a successful compose. That way a failed pick doesn't move the starting folder. PictureFolder() reads the setting back, and falls back to ProgramFolder() when the value is empty or no longer a directory. PicBrowseImage_Click sets the dialog's init dir from it each time. SwitchCrestMode saves "Clan" or "AllyClan" under kCrestModeKey. Start reads that setting back, and switches to AllyClan when it was saved, before events are wired. Because the switch runs then, the save happens again at startup, which is harmless.

PicSave_Click gets a guard on hasPicture_. Without a picture the surfaces hold only the back colour, and saving them would overwrite a real crest with a blank one. The guard shows kOpenPictureFirstMessage and returns. In SaveCrestFiles I pass an out-parameter to WriteCrestFiles so it can name the failing file. If it leaves that empty, I fall back to files.front().path. The message then comes from SaveFailureMessage with the error number, in place of the bmp failure prefix plus the description. WriteCrestFiles's signature changes, so every caller, including the CLI, needs updating.

Elsewhere the header needs the two new keys, and the open dialog's filter should list every format the loader reads. Otherwise users can't even pick files the loader supports. Those pieces sit outside this function but belong to the same goal.

Tests should cover the pure message builders. A folder path should give the folder wording. A read error number should appear in the read message. A PictureLoadError that ran out of memory should give the too-big text, and other load errors should give the load wording with the file name. The save failure message should name the file handed back. For behaviour, a test should confirm the picture folder setting is written only on success, that PictureFolder falls back when the saved folder is gone, and that save without a picture writes nothing.